The flat JSON writer's hot paths, one object per log written either from a plan or directly from contents and group entries, are slower than they should be. Every byte put into the output goes through the output buffer's own size field. Byte stores may alias anything, so the compiler reloads and stores that size around each put, even when room for the whole object was already reserved. Objects should be written with the write position held locally and the buffer updated once per object. The JSON produced must not change.

Today write_object and the direct-write path both reserve room for the whole object up front with reserve_more. After that they call out_.put, put_wide16, put_plain_value and json::put_uint, and every one of these does data_[size_++] or data_ + size_ followed by size_ += n. The stores are char stores, so the compiler has to assume they might overwrite size_. It therefore reloads size_ and writes it back around every piece. The reserved room is already a guarantee that nothing will grow mid-object, so this traffic buys nothing.

The fix I want is a small write position that lives in a register. Each object opens one at out_.end() once room is reserved, writes through it, and calls out_.commit(out.at) at the end. The buffer has been split so that Cursor carries put, put_wide16 and the short-copy helper, and json::put_uint now takes a Cursor. So put_piece, put_plain_value, the Time and TimeNs fields, and the separators all need to take a Cursor&. put_piece can become static. put_plain_value can be const, because it reads only input_end_.

Some writers stay out of line and append to the TextBuffer directly: write_escaped_latin1, write_escaped_string, write_entry_out_of_line, and write_text for values that need escaping. I don't want to rewrite those, and they are out of line for a reason, as the comments about inlining pressure explain. So I'll bridge them with through_buffer. It commits the cursor, runs the writer against out_, and then sets the cursor back to out_.end(). This is correct only if those writers reserve their own room or stay within what object_room reserved. They did the same before, writing into out_ mid-object, so the behaviour there is unchanged. What's left is making sure the cursor and the buffer's size never disagree when control passes between them.

write_value used to be a template on kRoomReserved, mixing the reserved and unreserved cases in one body. With a cursor those cases have different signatures, so I'll split it. write_value stays the appending version, using write_plain_string, write_text and write_uint. A new put_value writes into the reserved room through the cursor. Both versions must keep the Content, Time, TimeNs and None cases in step.

Edge cases to watch. put_wide16 copies 16 bytes but advances by size. That is fine as long as the reserve covers the slack, and it stays the same as before. The reserve formula in the direct path is unchanged. put_uint now writes its digits straight into place using decimal_digits, so the path for 0 must produce "0". An empty plain value skips the wide load. The first_object_ comma has to go through the cursor before anything else. Forgetting commit on any exit path would silently drop output, and both object writers have exactly one exit.

Tests should pin the output byte for byte across both paths. I'd cover plain and escaped keys and values, Latin-1 input, group entries both rendered and written out of line, and time and time_ns values at 0, 9, 10, 99, 100 and each power-of-ten boundary up to UINT32_MAX. I'd also include objects whose escaped values force out-of-line growth mid-object, to check that the cursor picks up where the buffer ended.